When the program moves the pointer itself during a drag, the window drops the next mouse move on the assumption that it is the system's echo of that move. Some systems send no echo, so the hand's next real move is lost and the knob stutters. Only the echo should be dropped, meaning a move at the point the program moved to. Any other move should reach the dragging view.

Today a program cursor move sets CView::ignoreNextMouseMove, and the renderer skips the next move event whenever that flag is up, wherever the event lands. That works when the system echoes the move. Where it does not, the flag stays up until the user's own motion arrives, and that genuine step gets swallowed. The fix is to remember where the program put the pointer and drop an incoming move only when it matches that point. Either way the flag must be lowered on the first move that arrives, so a stale flag cannot eat a later event. I keep the flag and only add the recorded point (CView::ignoredMovePoint) rather than, say, a timeout, because the point identifies the echo exactly. The setting of that point wherever the program moves the cursor, including the drag confinement code, still needs a look.

The test drives a press on an intercepting knob and a program cursor move. It then sets the flag with a recorded point of 175,140 from the host origin and delivers a real move at 171,141. It checks three things: the flag is cleared, the knob hears "mouse-press" then "mouse-move", and the move's x is 171 − 150, relative to the knob.